Files opened by device type bypass the in-memory file cache entirely. On the plain system filesystem, async chunk reads are not possible at all. Waiting on a chunk request through a device always reports failure. Opening should go through the cache, and system-filesystem devices should support chunk reads served by the IO server. Waiting should then genuinely complete and recycle those requests.

Right now fs_open simply forwards to fs_device_open. A comment says the cache is meant to join there together with the IO server. The base fs_device_t::io_wait is an inline stub that returns false. So even a device that hands out chunk requests cannot have them waited on, and sysfs_device_t has no chunk_read at all. I'm routing fs_open through fs_cache_open. I'm also implementing io_wait once in the base class by delegating to fs_get_io_server()->io_wait, guarded against a null request or a missing server. All chunk requests come from the IO server, which owns their recycling, so this is simpler than per-device overrides. io_is_done stays request->is_finished(). The header declaration drops its inline body.

For sysfs, chunk_read translates the path and checks that it exists with stat. It then builds an fs_io_location_t and submits with FS_IO_HANDLE_NONE, so the server opens the platform path itself. It returns nullptr if any step fails. I'm enlarging the location's path buffer so archive paths, which carry a leading '/', arrive whole. Tests should check that fs_open returns cached files, that io_wait completes a sysfs read and reports success, and that a nonexistent path returns nullptr.